The batch benchmark source does not follow the project's usual formatting. A few calls wrap in ways the formatter would not produce: the long argument list for the batch run, the report call for 500 cheques, and the printf for the 5,000-cheque run. The file should be brought into line with the project style, so formatting checks pass and later edits show no noise. Nothing about what it measures or prints should change.

The benchmark writes a 5000-row CSV and builds a lambda, `batch`, that runs quillset with `--batch`, the account `ACC1` and a PDF output. It reports paired runs of the 500-cheque batch against the `QUILLSET_FLOOR_PDFPAGES` floor program, then prints CPU seconds and peak memory for the 5,000-cheque batch. The logic is fine. What is off is the layout. The lambda's argument list runs long on one line, and the `bench::report` call and the `std::printf` call are wrapped differently from how the formatter lays them out. This probably comes from earlier hand edits. I'm touching this area now alongside other work, including the faster free-number lookup in `findNumber`, which a batch run exercises. So I want this file clean before its output gets compared.

I'll let the project's formatter rewrap the file rather than adjust it by hand, so the result matches what a check would expect. The only constraint is that nothing semantic moves. Every argument stays in the same order, the string literals stay identical, and the printf format string and its two values, `cpuSeconds` and `peakKilobytes / 1024`, stay as they are. There is no behaviour to test. It is enough that the benchmark still builds, and that a formatter check reports no differences on this file.